In the channel grid, Ctrl+X, Ctrl+C and Ctrl+V currently act only on the current cell's text. They should move whole channel records instead, using the clipboard to cut, copy or paste them. That makes it possible to duplicate or rearrange channels from the keyboard.

The Edit menu and the grid's row menu should also offer Cut, Copy and Paste. The port items should stop advertising Ctrl+C and similar shortcuts that are not bound to anything.

CKV_IIView::eventFilter already catches some grid keys when no editor is open. It turns Delete, Alt+Up and Alt+Down into channelKey, and the frame maps that signal to the row commands. Cut, Copy and Paste are not caught there, so the grid's own copy probably takes the current cell's text. I will add them to the same path. They go on the same condition as the other grid keys (onGrid, no cell editor), so inside an editor the keys still act on the text. Each is emitted as Qt::Key_X, Key_C or Key_V, and the frame's handler becomes a switch that dispatches ID_EDIT_CUT, COPY and PASTE.

Cut and Copy fire only when SelectedRows is non-empty. Without a choice of whole channels they should not take over the key. Paste fires regardless, because ChosenChannels falls back to the current cell's row. For that reason ChosenChannels and ChannelWords leave the anonymous namespace so the clipboard commands can share them. Tests should check that Ctrl+X, C and V outside the grid run nothing, and that the menus list the new items. They should also check that a cut followed by a paste restores records byte for byte, including flag bits the form hides.